Two things in the main window need fixing. While an XML file is being sent, the window stays frozen and the Generate button stays enabled. The status line also reads "Enviando os dados para OXR", which does not say what is happening. Instead, the window should stay responsive during the send, show that it is busy, disable the button and read "Status: Enviando o arquivo XML". Second, the folder picker always opens at the program's own folder. It should open at the folder typed in the destination field when that folder exists, and otherwise at the user's home.

Today the send runs on the window's own thread. The test for it reads the status and the button state straight from inside the transmission callback. That works only because the callback is a plain synchronous call. What it pins down is the present behaviour: the status says "Status: Enviando os dados para OXR" and the button is still enabled mid-send. The presenter's side of the same path probably skips the busy state entirely. So during a real network send the window cannot repaint or react, yet nothing stops a second press.

The wanted behaviour is that the send runs busy, like generation does. That means busy on, button off, the new status text, and then the work itself off the window's thread. Its reports, such as the final information message, still have to be shown on the window's thread. Sampling from inside the callback would prove nothing here: it runs on the worker, and touching widgets from there is wrong. So I make the callback mark itself as in flight and then spin until the window has looked. The looking is done by a QTimer firing every 5 ms on the test's thread. Each time it fires, it checks the in-flight flag, reads the status and the button, and marks the state as seen. Both flags are atomics because two threads touch them.

This shape also guards the threading itself. If the send ever slid back onto the window's thread, the timer could never fire while the callback spins, and the test would hang instead of passing quietly. I start the button flag at true, so a missed sample cannot pass the check by accident. The remaining checks stay in place: one information message captioned "Informação", and the status reset to "Status:" at the end. Together they confirm that the report crossed back to the window and the busy state was undone.

The folder picker currently opens at the current directory, which is the program's folder. That is rarely what the user wants. TForm_Pasta is gaining a start-folder argument; when that argument is empty, the dialog still falls back to the current directory. So the main window's handler probably has to choose the folder itself. It should pass the typed text when that names an existing directory, and the home folder otherwise. The fallback has to reach the user's home, never the program's folder.

I split this out of the pickers test into its own test, and it covers three cases. With nothing typed, the dialog opens at home, and closing it leaves the field empty. With a folder that does not exist, it also opens at home, and closing leaves the typed text untouched. With an existing folder, it opens there, and confirming without a change writes that same folder back.

To make home predictable, I point HOME at a scratch "casa" directory before building the window, and I restore it at the end. I compare canonical paths because scratch directories can sit behind symlinks. The modal hook casts to TForm_Pasta and asserts on it. It reads CurrentFolder, then either clicks BitBtn3 or closes the dialog.